Two nodes or edges whose names differ only in invalid UTF-8 bytes or forbidden control characters come out with the same identifier once the output escapes them. The result is files where distinct elements collide. Identifiers must stay unique as they are actually written, in every output format.

Today outputIds takes each node and edge name as it is, and for DOT drops a name that dotQuotable rejects. Uniqueness is checked on those raw names. The writers then pass the names through escaping such as xmlEscape or validUtf8, which turns bad byte sequences and most control characters into U+FFFD. So two raw names that are distinct, like "a\x01" and "a\x02", can both be written as "a�", and the file ends up with duplicate ids. The fix is to make names unique in the form they will be written, not in their raw form.

I'll add cleanText to sl_text. It replaces non-UTF-8 sequences, C0 controls other than tab, newline and carriage return, and U+FFFE and U+FFFF with U+FFFD. The usable lambda will clean each name first, so the collision check sees the cleaned text. For DOT it will apply dotQuotable to that cleaned text.

I prefer this to escaping inside each writer, because outputIds is the one place where uniqueness is decided. cleanText has to agree with xmlEscape's replacement rules so that escaping cleaned text reads back unchanged. The OutputIds comment needs to mention this too.

A test should give two names that differ only in control bytes and check that they get distinct ids, with one of them falling back to an "n<index>" id.